The editor's shared state and several parameters still use type-prefix names: bytMsg, lngOfsPos, intMsgOfs, lngMsgStart, blnEditable, strBadOfs, blnKorean, lngBlockSize, udtKorBlock, and parameters such as blnFillLists, blnQuiet, blnWarn, intBlock. These prefixes say nothing about what the value means. Some are misleading, since lngOfsPos holds an int32 and "Ofs" is used for two different things. Readers have to keep translating them. I want the members and parameters renamed to say what they hold, with comments that still match. Behaviour, messages and the order of checks must stay exactly as they are.

The loading and viewing code in this file keeps its working state in members named after their types. bytMsg is the byte run last read by ReadMessage. lngMsgStart is its 0-based absolute start. intMsgOfs is the raw offset entry, shown in the caption through store::WordValue. lngOfsPos is the 1-based position of that entry, which RepairNextOffset advances by one. blnEditable comes from LocateMessages. strBadOfs is the formatted anomaly string. blnKorean is the edition flag. lngBlockSize holds the block sizes, and udtKorBlock holds the Korean block layout copied in Form_Load.

The prefixes record storage types but not meaning, and several of them are wrong anyway: lngOfsPos and lngMsgStart are std::int32_t and "udt" is not a C++ notion. "Ofs" is used for both the entry position and the entry's value, which is exactly the pair a reader has to keep apart in RepairNextOffset and ViewCaption. So the problem is only legibility. Nothing computes wrongly today.

I am choosing names from each member's role: messageBytes, offsetEntryPosition, offsetEntryWord, messageStart, messageEditable, offsetAnomalies, koreanEdition and blockSizes. udtKorBlock becomes koreanBlocks. The parameters become fillLists and quiet. For ReadMessage they become block, first and last. For ReadBlockTable, blnWarn becomes warnKorean, which matches both the LoadMode field it is fed from and TakeEdition's own parameter. I could have wrapped the message fields in a struct, since ReadMessage sets five of them together. That would change how every editing and copy function reaches them, though, so I am leaving the shape alone and only renaming. The header comments should be rewritten in the same pass. The ReadMessage comment should drop the old parameter names and say all indices are 0-based. The EncodeMsg comment should name editedBytes. intMsgOfs's comment should point at store::WordValue.

The renames reach beyond this file. The header declares all the members. The editing file reads bytMsg, bytWork, blnEditable, blnKorean and blnLenChangeUnlocked in optEdit_Click, cmdEdit_Click, WriteInPlace and StillAsRead. The copy file reads blnKorean and udtKorBlock. The remaining members this file does not touch (blnLenChangeUnlocked, blnCodeSent, strClipSave, bytWork, strFindWord and the four event shortcut vectors) should be renamed in the header together with everything else, so the block reads consistently. Their other uses still need a search across the project so none is left behind. Because every member is a plain field, any missed use will fail to compile rather than misbehave, which makes the sweep checkable.

Some things must stay byte-for-byte: the Korean user messages, the caption format with bofs, ofs and bsize, the int16 and int32 casts in ReadMessage, the order of clearing and setting koreanEdition before TakeEdition in LoadPair and ReadBlockTable, and the early return in lstBlock_Click that clamps the selection to kKoreanBlockCount − 1. I also need to watch for shadowing. A parameter named block or last inside a member function could hide a member, and local names like block already appear in lstBlock_Click and ViewCaption. I need to check that none of the new parameter names collides with a member.

For tests, the behaviour that existing tests pin down should simply still pass. Worth confirming: loading a Korean-edition table still sets the flag and disables mnuDtran and mnuDcpy after a read. ViewCaption still prints the same three numbers for a known message. RepairNextOffset still reads the entry one past offsetEntryPosition. A same-length edit still writes editedBytes over messageBytes at the computed start. If the tests reach into the members by name, they change with the header.